Two test suites, the command-line tests and the X clipboard tests, each carry their own copy of the code that reads part filenames out of a recorded multipart upload. Each also repeats the check that a copied image arrives as a single PNG part with a date-and-time name. The copies have already drifted apart. These checks should live in one shared place so both suites verify uploads the same way.

Right now each file defines its own `partNames`, which pulls every `filename="…"` followed by CRLF out of a body with a regex. The copied-image tests then assert there is exactly one name, that it matches the four-digit year, two-digit month and day, six-digit time and `.png` pattern, and that the body holds the `Content-Type: image/png` header, a blank line and the PNG bytes. The two copies differ. The clipboard test also requires `--` after the trailing CRLF, and the command-line test does not. So the two suites check slightly different things. I plan to settle on one form in the shared check, and I still need to decide how strict it should be.

I'll put a header under `tests/pellix-dava` that declares `partNames` and a body-checking helper in `pellix::testing`, and give it a matching source file. Both test files include the header and add `using testing::partNames`, because other tests in each file probably still call it unqualified. The single-part assertion now sits inside a void helper. If it fails, it only returns from the helper, so the later checks there must not index a vector that is empty. The new source also has to be added to the test build. The existing image tests in both suites are what should catch any change in behaviour.